Tidy the program loader test for a stored program. Its rules are spread as comments between assertions, and it checks the loader's internal flags, ProgramLoading and ProgramLoadAbort, next to what a user actually sees. The test should state its rules once at the top and assert only observable results, so that it reads as a specification and does not break when internal state changes.

Today StoredAndNamedProgramsInAnyLetterCase loads test01.prg with a stale LastReply and BitMask. It then checks the loaded texts and ExpectedValuesPresent on its own line, checks the reply and mask, then the running name and display text. Next it asserts busy, barVisible and that ProgramLoading plus ProgramLoadAbort sum to zero. Two comments sit in the middle of the assertions: one about the window staying busy, one about a name that cleans to nothing meaning test99.prg. The sum over the two loader fields pins how the loader tracks itself, not what a caller sees. The window staying busy with the bar visible already says the load has ended and the run is pending. So I drop that term and fold ExpectedValuesPresent into the same check as busy and barVisible.

I move the comments into one block above the test. The block says that a load starts with no last reply and no bit mask, leaves the window busy for the run, and that a name that cleans to nothing names test99.prg and never the stored program. Apart from ExpectedValuesPresent, the order of the assertions does not change. The "-1" expectation still pins the reset of reply and mask. The "(-)" load is still checked twice: it fails before TEST99.PRG exists and succeeds after it is written.